Three dialogs each define their own label that acts as a link: the warning link in the browser tool, the link panels in the winning-numbers view, and the mail address in the info dialog. Each copy repeats the same mouse and keyboard handling. A fix or tweak to how these links respond then has to be made three times and can drift. The behaviour should be defined once and shared, and users should see no difference.

Today WarningLink, LinkPanel and MailLabel each derive straight from QLabel. Each stores a std::function and sets a pointing-hand cursor and strong focus. Each overrides mouseReleaseEvent to fire on a left-button release inside rect(), and overrides keyPressEvent to fire on Space, Return or Enter, passing other keys on to QLabel. The three copies are identical, character for character. Only the styling differs: bold red text, a raised centred panel, or underlined blue text. I will move the shared part into a ClickableLabel widget under ui/widgets. Its constructor takes the caption, the callback and the parent. Each local class then derives from it and keeps only its styling. A free helper that installs an event filter would also remove the duplication, but subclassing keeps the present class shapes and constructors.

The new widget must keep every detail exactly as it is. A release outside the label must not fire, and keys it does not handle must still reach QLabel::keyPressEvent. The build files probably need the new source added. A test should pin down four things: a left release inside fires once, a release outside or with another button does nothing, each of the three keys fires, and focus and cursor are set.